A body background given as a PNG is dropped today. Only JPEG backgrounds resolve to a path, so pages whose background is a .png lose it. PNG backgrounds should be found and shown the way JPEGs are. Formats the picture reader can't handle, such as GIF, should still yield no background.

Right now BodyBackgroundPath accepts "bg.jpg" and returns the joined path, but "bg.png" comes back empty even though the file exists. Its behaviour is consistent with a JPEG-only check, probably on the extension or on what the picture reader can decode. The picture tests now decode PNGs by content. That includes a gradient written with EncodePng and an RGBA image whose transparent pixel lands on white. So the PNG restriction no longer has a reason. I want PNG accepted alongside JPEG, but not a blanket "any existing file". The body background still needs to refuse what the reader can't load.

The test should keep the existing cases: a missing file and an empty name both give "". It adds a bg.gif in the temp directory to prove that an unsupported extension is still rejected while bg.png resolves to fileDir + "bg.png". I still need to check where the extension test lives and whether it is case-sensitive. I also need to see whether other callers share that list and need PNG too.